The "JPK_V7 v.2" dialog cannot show a JPK_V7M document of the newer structure properly. The header has no field for which structure the open file uses. The position P_360 and the count of invoices missing a KSeF number do not appear at all. The dialog also shows every control no matter which structure is loaded, so fields that belong to one structure only (including the 60-day refund option) appear, empty or misleading, for documents of the other. The user should see the structure in use and only the fields that apply to it.

At present the dialog view builds its widgets once in the constructor from the fields of TJpkVatDlg. The header row of the files area is a loop over edNIP, edGenDate and edDateRange. Each gets a label in row 1 and an edit in row 2. The ewidencja group holds four edits in a four-column grid: the tax sums and the line counts for sales and purchases. The declaration positions start at edP37. Refresh then copies the state of each control onto its Qt widget through ApplyEdit, ApplyCheck and the rest, but never touches visibility. The view has no notion that some controls are meaningless for one structure, and it has nowhere to show the structure, P_360 or the KSeF count.

The model side probably grows edStructure, edP360 and edKsefMissing, and decides per document what applies by setting each control's Visible flag. That part still needs a look to confirm the flag is kept current whenever a file is opened. The view should not reproduce that logic. It should only honour Visible. So in Refresh I set the label and the edit of every entry in edits_ visible according to control->Visible, and each check button in checks_ likewise. That covers the 60-day refund check, which I believe is a check control. The other option would be to branch on the structure name inside the view. That would put JPK rules in two places and go stale when another structure arrives.

For layout I append edStructure to the header loop, so it takes the next column after the date range. The column counter simply keeps going. edKsefMissing joins the ewidencja group, and its column count goes from 4 to 5 so it stays on the same row as the others instead of wrapping. edP360 goes at the head of the positions list, before edP37, which keeps the positions in numeric order. That list is laid out in a single column, so the new entry just adds a row. When a control is hidden its grid cell collapses, so nothing needs rebuilding between documents.

The constructor loop that right-aligns amount edits keeps a list of non-amount controls: ORDZU, P61, NIP, GenDate and DateRange. The structure name is text, so edStructure has to join that list or it would be right-aligned like a number. edP360 and edKsefMissing are numeric and can stay right-aligned. The KSeF count is a count rather than an amount, but the line counts are already right-aligned too, so this matches them.

One edge case is that visibility is only re-applied in Refresh. If Visible changes and Refresh is not called, the widgets fall out of step. I need to check that opening a document triggers Refresh, which it probably does already because values are pushed the same way. Group boxes are not made conditional, since the ewidencja and declaration groups exist in both structures. I also update the header comment of the view to say that structure-specific controls are hidden.

A test should open a document of each structure and check a few things. The structure edit shows the right name and is left-aligned. P_360 and the KSeF count edits and labels are visible for one structure and hidden for the other, and the 60-day refund check follows its control's Visible flag. After that it should switch back and confirm the widgets reappear, so that hiding is not a one-way effect.